The shared header for whole-document geometry and depth operations still offers a helper that runs work inside the engine document's update bracket. Nothing needs it from this header any longer, so it and its mention in the header's summary comment should go, keeping the header to what the operations actually share.

The header declares what the whole-document geometry and depth operations share. Alongside AdjustDocumentSize and the bitmap, canvas and progress helpers, it holds a template, InsideDocumentUpdate. That template takes a TDocumentData and a work callable, calls InsideUpdate on the document's Data() so the bracket closes even when the work throws, and returns the work's bool result. The opening comment lists "the update bracket of the engine document" as one of the shared pieces. I believe those operations now open the bracket some other way, so the wrapper is probably dead weight in a header that many files include.

I plan to delete the template and drop the update-bracket phrase from the summary comment, leaving the rest of the comment intact. I am not keeping it as a thin compatibility shim, because a header-only template with no users only adds coupling to InsideUpdate. Before deleting it, I still need to search the project for any remaining InsideDocumentUpdate callers and move them to InsideUpdate directly. I also need to check whether any include here existed only for that template. No new test is needed. A clean build of everything that includes the header is the check.